Token offsets from the SentencePiece path should match what sentencepiece itself reports, including byte-fallback tokens and input that normalization drops. Code that consumes a normalized text also needs a cheap way to tell whether its alignment is still the untouched one it was created with.

A NormalizedText starts out with each byte aligned to its own character. Two things can replace that alignment. The first is `assign`. The second is the member that moves `normalized_` and `alignments_` out and clears them. Neither leaves any trace, so a caller can't tell an untouched text from a rewritten one. The only way to find out is to walk every span, which costs time in proportion to the text. It also can't separate "never replaced" from "replaced with spans that happen to look the same". Now that the SentencePiece normalizer gives spans that follow sentencepiece's own rules (empty spans for all but the last byte of a character, dropped whitespace joined to the byte before it), callers probably need to know which case they have before they trust per-character offsets.

I'll keep a bool, `aligned_to_itself_`, that starts true. I'll clear it in `assign` and in the move-out member, and expose it through a const accessor. That way the cost is paid only where the alignment actually changes. Tests should check three things. A fresh text reports true. After `assign` it reports false, even when the new spans equal the identity. After the alignments are taken out it also reports false.